Several desktop UI tests each carry their own private copies of the same window helpers: finding a newly opened menu, finding the program's window of a given size, and clicking a point in a window. Several unit tests likewise each redefine the same error-box capture struct. These copies should live once in the shared test support, so fixes and behaviour stay consistent across tests.

In this test file, an anonymous namespace defines NewWindow, WindowOfSize and ClickIn. NewWindow returns the first visible window missing from the earlier list that is taller than 100 pixels. WindowOfSize returns the id of the visible window whose geometry matches a size. ClickIn moves the mouse to a point in the window's own coordinates through xdo and clicks button 1. Another test has the same NewWindow, and a third has a MainWindowId that is WindowOfSize fixed to MainWindow. I am moving these into the desktop helper source and header, next to Click. The bodies stay as they are, so behaviour does not change, including the 100-pixel threshold and the empty results.

This file already uses `using namespace desktop`, so its calls should resolve to the shared versions once I delete the local copies. If I left the copies in place, the local and shared functions would collide as ambiguous overloads. The other UI test should call WindowOfSize(MainWindow) in place of its own MainWindowId. The unit tests' copies of CommandErrors go into the test-support header, declared there and defined in its source, which now includes the header that provides SetErrorBoxHook. No new test is needed. The existing UI and unit tests should still build and pass unchanged.